When the icon cache converts a non-PNG image (a JPEG, an ICNS file) with sips, it has sips write straight to the final cached file. We want the converted image written beside the destination first and only then put in place. A failed or interrupted conversion should never leave a partial file at the cache path. The cached file should be a new file whose mode follows the umask and never carries over the source's bits. Tests should expect this new behaviour.

Right now the icon cache test expects sips to be called with exactly "-s format png <jpeg> --out <destination>". That means sips writes the cached image in place. The same expectation appears in the extraction test, where the output path is passed straight to --out. I want every creating write of an image to go through a temporary file beside the destination, named ".<name>." plus six characters. After sips succeeds, that file becomes the destination. The caller sees either the old state or the complete new file, and the file's mode comes from the umask, not from whatever sips or the source had.

Because the temporary name has random characters, the test can no longer compare the whole argument vector. I'll split the check. The first five arguments must still match exactly. The sixth must be recognised as the temporary file of the destination by a shared helper, isTemporaryFileOf. That file must no longer exist after the call. The destination must still contain "converted". The extraction test needs the same treatment. The failure case that follows should still show the cache untouched, and it probably needs a look to confirm no stray temporary file remains. Moving the includes below the project headers is only tidying.